The test port can't stand in for a serial server that is slow to confirm a modem-line reset step such as DTR. So there is no way to test what happens when the user presses stop while a reset waits on the line. The fake should be able to hold that step. While it holds, a stop should cancel the step; if no stop comes, the step should fail as unconfirmed. Tests can then pin down that a stop during the reset ends the run cleanly.

Today the fake port has no override of PortSetModemLine, so a reset step falls through to the LinePort behaviour. That behaviour probably means no modem lines at all. The fake already models a held line elsewhere. It counts heldLooks up to maxHeldLooks, never sleeps, and asks giveUp_ between looks. I want the modem-line step to use that same pattern instead of inventing a new wait.

The override first requires the port to be open, with the EscapeCommFunction failure text, and counts modemSteps. When modemLineHolds is off, it defers to the base. That call probably throws, so the old behaviour stays. When the flag is on, it fires onModemLine so a test can act at that moment. It then looks until maxHeldLooks. If giveUp_ says yes, it throws ECANCELED; otherwise it runs out and throws ETIMEDOUT with a "did not confirm DTR" message.

Firing the hook before the looks matters. A queued Later click then has to get its stop in while the step still waits. A window test should set "Reset"="DTR", click stop from onModemLine, and expect "Stopping, 0%". The state sequence should skip the CRC stage and end Offline with no failure shown. That would show the cancel reads as a stop, not an error.